The main window still carries a pile of small handlers that only forward to the parts that actually own the behaviour. Examples are the display switches behind Up and Down, the LOOP button, and the Transmit menu's choice between the scratch pad and the contest strip. Because of this the window is not a plain composer, and every caller reaches through it. The handlers should move onto the subsystem each belongs to, so the window only builds and wires things. What a user sees and can do must not change.

Right now MemoriesPanel calls w_.Spectrum1Click() and w_.Waterfall2Click() from its key filter when Up or Down is pressed, and its LOOP handler calls w_.LoopButtonClick(). Those window methods do nothing but forward: LoopButtonClick just calls txc_->LoopButtonClick(). F10ScratchPadClick and ContestWindowClick live on MainWindow. Each one checks its menu item, sets tx_.TransmitWindow to 0 or 1, and moves one panel to kScratchStrip.topLeft() while parking the other off screen at kOffScreenLeft, kClientHeight + 10. That is memories-and-strip behaviour sitting in the window.

The window is being split so that receive controls live on ReceiveSide and sending goes straight to the TransmitController. So I point the Up/Down keys at w_.Receive() and LOOP at w_.Transmitter(). I move the two strip handlers into MemoriesPanel, which already holds tp_ and reaches the menu and transmit state through w_.Menu() and w_.Tx(). I considered keeping thin window forwarders, since that is the pattern the code already has. I'm dropping it, because it is exactly the indirection this work removes.

The bodies have to stay exactly the same: the same TransmitWindow values and the same off-screen coordinates. That means pulling in layout.h for the constants, plus the receive_side and transmit_controller headers. Whatever connects the Transmit menu actions, probably the new ConnectTransmitMenus, has to target MemoriesPanel. The settings loader probably also calls these handlers by name, so I still need to check that it reaches them through the panel. A test should confirm three things. Choosing each menu entry sets TransmitWindow and puts the right panel at the strip position. Up and Down still switch the display. LOOP still reaches the controller.